When the target file names the wrong folder, or the product has been moved or was never installed there, the removal tool finds none of the listed entries and still exits 0. The caller cannot tell "removed" from "nothing was there". Mistakes in the product definition also pass silently: an installFiles name spelled in another letter case, a flag that is neither 0 nor 1, or a definition that lists nothing.

The tool should refuse such definitions up front, with exit 2 and a clear line. It should exit 3, naming the product and the folder, when nothing it lists is under the target. The usage text should describe both outcomes.

Today `removeUnderTarget` takes only `installRoot`, runs the remover and returns its status unchanged. An entry that is missing is not a failure, which is right one entry at a time. But when every entry is missing, the run reports success even though it removed nothing. The front end shows "removed" to someone whose product is still sitting in another folder. The definition read has the same weakness in a different form. `ReadDefinitionFile` checks the root and reads the model, so names the model does not recognise, or flags it reads loosely, go unremarked.

For the empty-target case I want the remover to answer one question after `Run`: did it find nothing of the product? The raw counts are not enough. A shortcut whose entry is gone but whose link is not ours is counted as kept. That says nothing about whether the product is here, so a plain test on `kept == 0` would miss the "all missing plus a stray shortcut" case. The remover therefore tracks those foreign shortcuts and exposes `FoundNothing()`. It returns true when at least one entry is missing and nothing is removed, failed, would fail or ignored, and every kept entry is one of those foreign shortcuts.

The decision to turn that into exit 3 belongs in the command, not in the remover. The remover's status speaks for entries, and the line to the user needs the product name from `skuInfo.name`. So `removeUnderTarget` takes the whole `SKUDefinition`, and the call site in `Run` passes `definition`. When the name is unset, the message falls back to "the product". I only override a status of 0. A run that already failed keeps its own status, and only a clean run with nothing found becomes 3. The counts are still taken before returning, so `record.TakeCounts` and `record.Write` still get them along with status 3.

For the definition, `ReadDefinitionFile` gains a findings out-parameter filled by `CheckInstallFiles` on the parsed document. `readInputs` then handles the result. A refusal is written as "refusing to remove: …" and counts as a failed read, which the usage text puts under exit 2 with nothing touched. Names that are only passed over are written one per line, and the run goes on. Keeping this check next to the strict read means the cancel and timeout paths and the rights handling stay as they are.

The usage string needs the new exit-2 causes and the new exit 3. The Uninstall front end also has to map the tool's 3 to its own "not found" status and dialog. That work appears to be underway, adding exit 5 and a not-found alert, but the mapping still needs a look. `checkUnderTarget` is left alone here, though whether check mode should also report "nothing found" is worth a thought later.

Tests should cover these cases:
- A target with none of the entries exits 3, prints the message with the product name (or "the product" when unnamed) and the target path, and removes nothing.
- A target holding one listed entry still exits 0.
- All entries missing plus a foreign shortcut still gives 3.
- A failing entry gives 1, not 3.
- A definition with a case-mismatched installFiles name, a flag such as 2, or no entries exits 2 with the refusal line.
- Ignored names are printed while the removal proceeds.
- The report record carries status 3 with its counts.